The tag store keeps its own copies of four library options: cache-only, prefer-v2, genre code in text, and the new tag version. The main window pushes them in when settings are applied and pulls them back when settings are collected. There are two copies of one truth, and they can drift apart. The store should read the window's settings directly, so a change made in the options dialog takes effect at once and nothing has to be synced back.

Right now `applySettings` copies `s.cacheOnly`, `s.genreCodeInText`, `s.newTagVersion` and `s.preferV2` into public fields on `TID3TagUseful`. `collectSettings` copies them back out of the store into `s`. The store's fields have effectively become a second owner of these settings. `MainWindowSettings` now derives from `LibrarySettings`, and the store can hold a reference to one. So in `applySettings` I point the store at `*m_settings` with `followSettings`, and in `collectSettings` I drop the copy-back completely. Without the copy-back, the settings object is the only thing written.

Passing `s` instead of `*m_settings` is an option, but `s` is a parameter. The store keeps the reference and reads it live, so it has to point at something that lives at least as long as the store. `m_settings` probably does, though that lifetime still needs checking. Every reader of the old fields has to move to the accessor calls (`CacheOnly()`, `PreferV2()`, `newTagVersion()`). Before `followSettings` is called, the store's pointer has to land on a valid all-off default. A test should change `preferV2` through the options path and confirm `Preference()` reflects it without re-applying. It should also confirm `newTagVersion()` gives 3 for any stored value other than 4.